Storing a result frame waits on the database's numbering step, and that step's disk sync runs only after the frame has been read and stamped. Each capture therefore pays both costs one after the other. The number's sync should overlap the frame work. Numbers must still never be handed out twice, and a failed allocation must still report its own failure code.

Today make_result_image reads the frame strictly and then calls store_result_image. That function stamps the frame and only then calls allocateResultNumber. So the allocation, with its disk sync, starts only after reading and stamping finish. My plan is to start the allocation early on a fresh thread and pass a std::future<MainDatabase::NumberResult> into store_result_image. The parameter defaults to empty, so other callers such as take_ready_frames probably keep allocating inline. I use a fresh thread rather than a pool because a pooled thread would keep connections to a database file that an import or reset may have replaced.

Several edge cases need handling. While m_held is set I skip the early start. A damaged frame leaves its number unused, which is acceptable since it is never reused. The failure code has to come from the allocating thread, because SqlStatement::lastFailureCode is probably per-thread, so it travels inside the result. Tests should pin down that a number allocated ahead differs from one allocated directly in the meantime and survives reopening the database. They should also check that the thread's connections are released and that a failure on that thread carries the same code as the same failure inline.